The grid test that compares the tunnel and radial-blur backdrop rows against the per-pixel kernels checks only one repeat setting and an even row count. It never covers the non-repeating case or a pixel that sits exactly on the centre. Both should be covered so that a fast path in these shaders cannot silently drift from the reference.

In BackdropRowsMatchThePixelKernels, the test loops over both shaders, the square and odd maps, and nearest versus linear sampling. It always passes repeat as true and asks for 24 rows through coords(24, 0, 1, 1). Radial blur now has a path that adds consecutive texels run by run with add_lanes. It is taken when the runs are few enough (run_count * 4 <= nx * kTaps), so I want every sampling mode to exercise both the per-pixel and the run-based reads. Adding a repeat loop inside the linear loop gives every combination. I also put repeat in the SCOPED_TRACE so a failure names it.

With an even row count no pixel lands on the exact centre, and that is where the tunnel divides by zero. Changing the row count to 25 puts a pixel there, so the grid path has to agree with the pixel kernel on whatever that division yields. I'll leave a comment saying why the count is odd. The time, resolution and 43 columns stay as they are.